The 413 "length limit exceeded" text is duplicated as a literal in two places: the router's refusal of a declared Content-Length and the session's refusal of an over-long body read. Keep it as one shared definition so those two replies cannot drift apart. Also, the helpers for case-insensitive comparison, UTF-8 checks and hex digits are copied across many files and should be shared as well. Finally, the query reader returns a bare string as its error, unlike the project's usual `Result`. Make it fit that convention.

Right now the 413 message "Failed to buffer the request body: length limit exceeded" is written out twice. Router::admit uses it when the declared content length is over kBodyLimit, and the session's read path uses it when Beast reports body_limit. I want one constant in this header, next to kBodyLimit, and both callers will build their reply from it. That way a client gets the same text whichever check trips. I'm also pulling the duplicated iequals, UTF-8 validators and hex_digit into the shared text header, since the copies repeat the same logic in several files.

read_query currently returns std::expected<T, std::string>. I'm changing it to Result<T>, with the Error's message holding the refusal text. Because of that, query_refusal takes an Error and calls e.message(), and the 400 prefix stays as it is. Every read_query call site probably needs to be checked. In the tests I'll pin kBodyLimit's literal value, because the other body-limit tests are all computed from it.